Member reads that feed straight into arithmetic still cost more dispatches than they need. Today `local.name` and `local[local]` reads are fused on their own, but when the value is immediately combined with the operand below it by `+`, `-` or `*`, the arithmetic still runs as a separate step. Reads and references of `this.name` are not fused at all. These patterns are common in method bodies and inner loops, so they should get the same fast path as local members. Results, including integer wrap-around, operand order and fallback behaviour for anything unusual, must stay exactly as they are now.

The fused member handlers cover four shapes now. `fLocalMember` pushes a local object's member with the object as receiver. `fLocalMemberRef` pushes a member reference. `fLocalElement` and `fLocalElementRef` do the same for `local[local]` with a non-negative integer key. Anything they cannot serve jumps to `loadVariable` and runs the local's push alone. Two frequent shapes fall outside this. The first is a member or element read whose next record is Add, Sub or Mul: the read is fused, then the arithmetic record dispatches separately. The second is `this.name`, which starts with PushFrameObject rather than a local load and so never enters the member fusion path.

On the recogniser side, `memberRun` can lengthen the read run by one record when the record after it is a top-of-stack op, giving a run of 3 for the member case and 4 for the element case. `fusedRun` gains a PushFrameObject case that returns a frame member read or a frame member reference. I fold the op into the read rather than fusing "op after any push" generically. The read handler already has the value in hand and has checked it, so the combine is a few instructions and needs no second dispatch.

The op handlers require `top >= 1` and both TOP and the member value to be `kInt`. Otherwise they fall back to `loadVariable`, which replays the unfused records. The arithmetic has to match the unfused Add/Sub/Mul: compute in `uint32_t` and pass the result through `wrapInt`, so overflow wraps and there is no signed-overflow UB. TOP is the left operand and the member the right, which keeps subtraction in the right order. The op is taken from the run's last record's `kind`. The result has no receiver, so `opRefs[top - 1]` is cleared. The frame handlers read `ctx->frame->receiver`. A null receiver, a full operand stack, a full ref stack or a member `inlineMemberValue` does not serve all send the run to `pushFrameObject`, the ordinary handler.

Eight handlers now end the same way: push value-with-receiver, apply the op, or push a member ref, then advance `pc` and call `FUSED_DONE`. Rather than copy that a fifth through eighth time, I factor it into local macros: `FUSED_PUSH_MEMBER`, `FUSED_MEMBER_OP` and `FUSED_MEMBER_REF`. The existing handlers use them too, and they are undefined after the last user. The repeated key test becomes `LOCAL_ELEMENT_KEY_OK`, shared with `fElementExprStore`, and is undefined at the end of the fused section. The guards stay as conservative as before. For example, the element handlers still require `top + 2` to fit.

Several places have to agree. The `Fused` enum gains the four kinds. The `Handler` enum gains four entries, and the label table in `runLoop` must list them in the same positions, because threaded dispatch indexes it by handler. The mapping switch that turns a `Fused` kind into a handler needs the four cases, or the new runs would drop through to the generic kind lookup.

Tests should pin down several things. `a - obj.x` and `a - arr[i]` must keep their operand order. An overflowing `*` and `+` must wrap exactly as unfused code does. A non-integer left operand or member (say a string) must fall back and give the unfused result. `this.x` reads and `this.x = …` assignments inside methods must work, including where there is no receiver. A member the inline path declines must still behave correctly. The same programs should also run with fusion off, and the results should be compared with the fused runs.